The results table cannot show whether a result meets the requirement set for its object. Users who judge results against requirements have to work out each pass or fail by hand. The table should show a verdict column after the instrument, only where a requirement applies to a result it holds.

The EResultColumn enum ends with rcComment, and ColumnValue returns a value for the record's own fields. It returns null for the instrument and the import time, because those come from ColumnText and the library. A verdict is like them in that the result does not hold it. It comes from the object's requirements in Verdicts.h. So I add rcVerdict at the end of the enum rather than giving TCalcQEL a field for it. ColumnValue and ColumnText both break on it and return null. I update the comment above ColumnValue to say so.

Every switch over EResultColumn now has to handle rcVerdict. The library JSON's entryValue is one of them, since the verdict is not a column of the list. GridColumns can no longer assume that anything past the record's columns is the instrument. Either column may stand there alone, so I tell them apart by the verdict's caption in either language. Tests should check that ColumnValue and ColumnText give null or empty for rcVerdict. They should also check that GridColumns maps a grid with the instrument only, the verdict only, and both.